Calling Receive on the main thread of a client whose events run synchronously stalls when a control frame arrives just before a data message. For example, a ping followed by a text message: the ping's report is queued for the main thread, and the receiving thread waits for that report to run before it hands over the message behind it. Meanwhile Receive just sits until its timeout, so the message never arrives in time. Receive should run this client's pending handlers while it waits, so the message comes through promptly. If one of those handlers frees the client, Receive should fail cleanly as it does on a closed client.

Both Receive overloads currently block on DataEvent_.WaitFor with the read/write timeout: once before looking at the queue, and again inside the loop that waits for the rest of a fragmented message. With ecSynchronous, the ping's OnControlMessage report is queued for the main thread, and the receiving thread holds the next frame back until that report has run. The main thread is stuck in WaitFor and never runs the queue, so the two threads wait on each other. Receive either returns 0 or throws "There is no enough data to read" once the timeout passes. I'll replace each of those waits with WaitRunningHandlers on DataEvent_, which runs this client's queued handlers while it waits. The test comment says other waits already work this way, so Receive should behave the same.

The hard case is a handler that deletes the client during the wait. After the wait returns, nothing on `this` can be touched. So before waiting I copy Life_ into a local shared_ptr and check Life->Alive after the wait returns. In the array overload, if the wait fails and the client is gone, it throws "The operation is not allowed when the client is closed" instead of returning 0. In the message overload, the first wait chooses between that message and the no-data one. In the loop, the check comes before G.lock(). The unique_lock is already unlocked there, but it still refers to the now-freed QueueLock_, so I release it before throwing, which guarantees nothing goes near the freed lock.

The test runs on the main thread with ecSynchronous and a 5-second timeout. A raw server sends a ping and then a "hi" text frame, and the test runs twice. Without freeing, Receive must finish well under the timeout (the check is 2500 ms), see exactly one cmtPing, and return "hi" as mtText. When the handler deletes the client, Receive must throw the closed-client message, and the test must never touch the client again.